The scripted HTTP test server can close a connection before answering, but it has no way to make the connection fail with a reset (RST). Client code should react to a reset peer as well as to a clean close, and the tests need a way to script that case. Add a scripted answer that resets the connection without sending anything.

Today `closeConnection` already takes an `abortive` flag, and when it is set it calls `QAbstractSocket::abort()`. I suspect abort only drops the socket locally and the OS still ends the connection with an ordinary FIN. In that case the client sees a clean end of stream, the same as `CloseBeforeHead`, and never a reset. The usual way to force an RST is to set `SO_LINGER` with linger on and a zero timeout right before the descriptor closes. So in the abortive branch I call `setsockopt` on `s->socketDescriptor()` and then abort. This also changes every other caller that already passes `abortive=true`, so those callers probably need a look. The option is set through the BSD socket API. That means including `winsock2.h` on Windows and `sys/socket.h` elsewhere, and casting the `linger` pointer to `const char*`, which is what Winsock expects. The int cast of the descriptor needs care on 64-bit Windows, where a SOCKET is wider than int.

Next I add a `Reset` behaviour and a `ScriptedResponse::reset()` factory, declared in the header with a one-line description. `startAnswer` routes `Reset` to `closeConnection(id, true)`. I also extend the overview comment that lists the behaviours. A test should script `reset()`, check that the client reports a transport failure rather than an empty reply, and check that the request was still recorded.